The window listing every word on the board shows a word's path only by lighting cubes on the main board. On a small screen, or with the main window maximized, there is no room beside the main window, and the list can end up covering the board it is meant to illustrate. The path then cannot be seen at all. The list window should carry its own small picture of the board, with the chosen word's cubes lit and numbered in spelling order. It should also sit beside the main window when it fits and otherwise keep clear of the board.

Today `AllWordsView::show()` calls `adjustSize()` on the window the first time it is shown, then hands it to `multiplayer::placeBeside`. `offer()` passes only the word list to `setList`, so the window knows nothing about the letters. Whatever `placeBeside` does when there is no room, the result is probably an overlap with the board. Since the lighting happens on the main board's cubes, any overlap hides the one thing the user selected the word to see. I want two fixes. First, the window draws the board itself, so the path is visible wherever it sits. That is why `offer` now takes the board, `roundEnded` and `sessionScored` pass it through, and `setList` gains a letters argument. Second, placement should be aware of the screen.

I am writing the placement here rather than adjusting the shared multiplayer helper, because the fallback is specific to this layout. I drop the `ScoreCardLook.h` include. The new `place()` takes the main window's screen, falling back to the primary screen and then to a fixed 1024×768 rect if there is none, and uses its available geometry. It tries the right of the main window's frame with an 8-pixel gap, then the left. Failing both, it goes flush against the screen's right edge, which lies over the word lists rather than the board. The edge cases matter. `std::clamp` needs `lo <= hi`, so the upper bound is `std::max(area.top(), bottom − height)` for windows taller than the screen. The left coordinate is floored at `area.left()` for windows wider than it. I size from the window's `frameGeometry()`. I should still check whether dropping `adjustSize()` leaves that size meaningful before the first show.

Tests should pin down that the window's own board path matches the spelled word in order, both in the standalone window and after a real round. They should also check that closing the window clears that path to length zero, just as the main board is put back. Existing `setList` callers in tests need a board argument.